Two tevra-sim exit-code tests still skip themselves. One checks that a run that diverges exits with code 4. The other checks that SIGTERM in the middle of a run exits with code 5 and leaves only whole files. Both behaviours now need to be enforced, so a regression fails the suite instead of being skipped.

Right now RodadaQueDivergeSai4 asks motorDetectaDivergencia() and skips when the engine does not stop a run that blows up. The SIGTERM test skips when the child was killed by SIGTERM instead of exiting. Each guard turns a missing feature into a silent pass. The related work elsewhere suggests both features are now in place. Execution results carry the divergence that stopped the run. The signal tests expect the manifest to be rewritten at the end so it no longer says "running". So I am removing both guards rather than changing what they check. The helper motorDetectaDivergencia probably has no callers left after this, and I still need to check that.

With the guards gone, the tests pin down two things. A diverging sweep scene must give exit status 4. A process that gets SIGTERM must exit normally with status 5, so ASSERT_TRUE(WIFEXITED(st)) now fails outright if the signal kills it. Its manifest must also be checked. If either behaviour goes missing again, the suite reports a failure instead of a skip.